A script runs statement by statement, but the lexer that cuts it keeps the quoting rules it started with. In MySQL, once a statement turns on NO_BACKSLASH_ESCAPES, a literal such as 'b\' ends at its closing quote, yet the cutter still reads the backslash as an escape, so it runs on past the quote and misjudges where the following statements begin and end. Cutting should follow the session's current mode throughout the run. A script run from a stream should also be cut into exactly the same statements as the same script given as text.

Today `CreateParser` builds one lexer per run. Over text it first strips trailing blanks with `TrimRight`; over a stream it does not. Nothing adjusts that lexer afterwards, so whatever backslash handling the provider gives it at the start holds for the whole script, even after a statement has changed the session's sql_mode. `ExecuteNext` decides whether a cut produced a statement by checking `Trim(sql).empty()`, so `sql` has to be built on every path. `FindDelimiter` appends every plain token to `FRun`, and `CutAtDelimiter` depends on `FStatementText` ending with `FRun` and on `FSt` holding the current token.

The quoting fault is behavioural, so the fix belongs where the provider knows the session. I'll add a virtual hook, empty in the base class, that is called before each statement is cut and receives the `TSQLParser`, so the MySQL processor can read the current mode and set the lexer to match. Calling it once per statement is enough, because the mode can only change when a statement executes, and that always happens between cuts. Re-creating the lexer for every statement would lose the stream position, so I'd rather not do that.

While I'm in here I'll also tidy how statements are cut. `CutStatement` will report `hasText` (whether the statement holds more than blanks), and `ExecuteNext` will use that instead of trimming `sql`. This means `sql` need not be assembled while the statement list is built from a text. With that, `TrimRight` can go, and text and stream are read identically: trailing blanks give a cut without text, which ends the run. `CutAtDelimiter` gains a `collect` flag so it only touches `FStatementText` when text is being collected. It will read the token from `FParser->Lexem()`, and `FSt` stays only where the lexer looks ahead. For a one-character delimiter, `FindDelimiter` can simply search the token, since no match can span tokens and `keep` is never negative. So the `FRun` invariant now applies only to longer delimiters, and I'll narrow the class comment to say so. Backing out `-keep` characters relies on that invariant holding for multi-character delimiters.

For tests, each statement-list case should also be run through `ExecuteStream`, with `BeforeExecute` omitting every statement, and should give the same texts as the list. A server test should switch NO_BACKSLASH_ESCAPES on partway through a script and check that statements on both sides of the switch, including one containing `\'` and `;` inside a literal, are cut and executed correctly.